The simulator's automation server keeps all its text (member names, variable names, script and file arguments, the version string, published state) as 16-bit `char16_t` strings. That only works where the platform's OLE character type happens to be `char16_t`. Against the real Windows headers, OLE text is `wchar_t`, so the code does not fit. For example, `GetIDsOfNames` wraps the incoming `LPOLESTR` in a `std::u16string_view`. The server should build and behave the same whatever the OLE character type is. Member lookup must still ignore case, and script and file arguments must still reach the application as UTF-8.

Today every member action reads its text arguments into a `std::u16string`. Execute and Open pass them through `automation::utf16ToUtf8` before calling into `Application`. The member table `kMembers` spells its names as `u"..."` literals. `findMember` compares names through `sameName`, which folds ASCII capitals with `foldCase` on `char16_t`. `Application`, `VariableTable`, `Value::text`, `putText` and the `Member` struct all speak `std::u16string_view` too. The whole simulator quietly assumes that an OLE string is a `char16_t` string.

That assumption holds only for the portable automation layer. On Windows, `OLECHAR` is `wchar_t`. `wchar_t` is 16 bits wide there, but it is a distinct type. Constructing a `std::u16string_view` from `names[0]` in `GetIDsOfNames` does not compile. The same mismatch probably shows up wherever a `BSTR` from a `VARIANT` meets our strings, in `Arguments::text` and `putText`.

I could cast pointers at each boundary, but that scatters `reinterpret_cast` through the server and keeps two string types alive side by side. I would rather name OLE text once. I'll add a small header that defines `OleString` and `OleStringView` over `OLECHAR`, together with `toUtf8` and `toOleString` for the four places where narrow text crosses over. Every literal becomes `OLESTR("...")`, so it takes whatever width the platform uses. This way the `BSTR` contents and our own strings share one type, and no conversion is needed on the hot paths. The old include of `platform/utf.h` goes away here; `ole_text.h` replaces it.

`foldCase` needs care. Subtracting and adding character literals promotes the result to `int`. Returning that as `OLECHAR` is a narrowing conversion, so I'll write the cast out explicitly. I'll compare against plain `'A'` and `'Z'`, which works for either character width. The folding stays ASCII-only, as before. Names in the table are ASCII, and OLE's own case-insensitive matching of these names agrees on that range. `sameName` still uses the four-iterator `std::equal`, so names of different lengths never match.

The type has to change everywhere text flows, or the pieces will not meet:
- the `Member` struct and the `findMember` that takes a name;
- the `GetIDsOfNames` call site;
- `VariableTable`'s `find`, `set`, `names` and `numberOf`;
- `putText` and `Value::text`;
- `ChangeNotification::name`, `Application::version`, `requestChangeNotification`, `windowStateName` and `publishState`, which builds the notification list with `toOleString` on the instance number;
- `setLastError`, which needs `toOleString` in place of `utf8ToUtf16`.

Building on Windows also exposes two more things. A const-correctness helper is needed for `VariantCopy` sources. The application's lock needs another look, since `std::mutex` is being replaced with a recursive lock alongside this work.

Tests should pin a few behaviours:
- `findMember` resolves "execute", "EXECUTE" and "GetUvoVariableValueByName" to the right ids.
- `findMember` returns null for an unknown name and for a name that is a prefix of a real one.
- A script or file path with non-ASCII characters reaches `Application` as correct UTF-8.
- The Version property returns "Vardelon Simulator 1.0".
- After a notification request, the "ChangeNotifications" variable reads as the instance number, a space, the name and a newline.
- "WindowState" still reads "normal", "maximized" or "minimized".

Ideally these run both on the portable layer and against the Windows headers.